Measurements, with their quality, source and note, cannot be written to or read back from the project's coding format today. The domain readings built on them (temperatures, fans, forecasts) need to be persisted and transferred, so measurements must round-trip faithfully through encoding and decoding.

Measurement is a template over double and std::uint64_t. It carries an optional value, a MeasurementQuality, a MeasurementSource and an optional note. None of it has encodeValue/decodeValue overloads, so the readings that hold measurements (FanReading, TemperatureReading, ThermalForecast) have nothing to build their own coding on. I am declaring overloads in the header next to the explicit instantiations: one for each enum and one for each of the two instantiated Measurement types. I forward-declare Decoder and include only CodingValue.hpp, which keeps the header light. The definitions share two templated helpers in the source file. The enums encode as their raw string value through rawValue and decode through decodeStringRawValue using the existing FromRawValue lookups.

On decode I want the fields kept exactly as stored, so I go through Measurement::stored and not a normalising factory. That means a decoded measurement can be good without a value, and the header comment should say so. Value and note are optional keys, while quality and source are required. Tests should pin down a round trip for both instantiations, with and without value and note, unknown enum strings being rejected, and a missing quality key failing.